Record start in the main window has nothing to capture from, because the program only builds sound outputs. It should capture from the same kind of device that `--audio` picks for playback: the real PortAudio device or the virtual one. That way recording works for users, and tests can feed it known data.

Today this factory file has only `MakeSoundOutput`. It turns the kind string into a `PortAudioOutput` or a `VirtualOutput`, which takes the clock, and returns null for any other kind. No input counterpart exists. So the app has nothing to pass to the window's recording path, and the window would have to fall back to an input that refuses to open.

I'm adding `MakeSoundInput(kind)` next to it. It follows the same string-matching convention, so the choice of "portaudio" or "virtual" stays in one place and both device kinds track the same `--audio` value. Neither input constructor takes the clock. An unknown kind returns null, and the window then reports "Audio can not be opened!". The app only calls this when the sound system starts, and passes the result into Services as `input`. A test should probably check that each kind gives the right type and that an unknown kind gives null. The window test drives a `VirtualInput` directly.